The DOM read/write and DSM write timing calls in the multi-file and mbtiles tile managers each build their entries by hand. Every call spells out one nanos(...) per phase and then a total. That is easy to get wrong: an off-by-one pair or a mismatched total would quietly corrupt the statistics. The goal is one shared, reliable way to turn an operation's recorded time points into a timing entry, used at every call site.

Right now each timing site in GetTile, writeDom and writeDsm, and the matching ones in the mbtiles manager, takes a brace-initialized list of StoreTimings::nanos calls. These cover each successive pair of time points, then t0 to the last point as the total. DOM entries have four values from t0..t3, and DSM entries have three from t0..t2. The pattern is the same everywhere, but it is retyped at every site. A slip, such as swapping t1/t2 or ending the total at the wrong point, still compiles and just records bad numbers.

I'll add a static template helper on StoreTimings. It takes a C array of N time points and returns a std::array<int64_t, N>: the N−1 successive gaps followed by the whole span. Deducing N from the array keeps the entry size tied to the number of points. A static_assert that N is at least 2 rejects degenerate input. This needs the cstddef include for size_t. Taking a vector or an initializer_list would lose the compile-time size. It would also probably not match the fixed-size arrays that addDomRead/addDsmWrite take, which still needs a look. Every call site in both tile managers switches over. A test should check that points at known offsets give the expected gaps and total, for both N=3 and N=4.